Reading a firmware image file that holds millions of empty lines takes minutes, because the reader spends its time allocating. The file is already size-bounded, so reading it should take time in proportion to its size, and not be swamped by one allocation per line.

Today readFirmwareImage calls file.readLine() once per line, first to skip up to the "[Firmware]\n" marker and then to gather records, counting reading.line as it goes. Each call returns a fresh QByteArray. A file made mostly of bare newlines therefore turns into millions of small buffer allocations. The "\n" check in the loop skips those lines cheaply, but only after each one has already been allocated. The file is bounded before we get here, so I can read it whole with one readAll() and walk it with an offset.

I'll add a small lambda that returns the next line, newline included, using indexOf('\n') and mid(). At the end of the text it returns an empty array. That keeps the loops' stop condition and the "[Firmware]\n" and "\n" comparisons working unchanged. A last line without a newline comes back without one, just as readLine() returns it. Text mode stays enabled before the read, so carriage returns should still be dropped. mid() still copies each line, but that is probably cheap next to per-call device reads.

The ini reader gets the same one-read treatment. A test should check that a file of many empty lines followed by firmware parses quickly, and that the reported reading.line numbers stay the same.